A few sources no longer match the project's formatter. Some calls and expressions are wrapped by hand in ways the formatter would not choose: long printf calls in the listing and explain commands, and several string and boolean expressions in the login-event code. As a result, running the formatter over the tree rewrites these spots, which adds noise to any unrelated change that touches them. I want these files to be exactly what the formatter produces, with no change at all in behaviour or output, so formatting stays clean.

In listItems, the JSON branch puts the hide and starts arguments on separate lines, where the formatter would pack them onto one. The plain-text branch aligns a seven-field printf under its opening parenthesis, and that alignment forces the ternaries into awkward breaks. In explain, the "listed:" printf and the "desktop:" printf with its long conditional are also broken where the formatter would not break them. The other file has the same kind of drift in lineOf, loginIdentity, appendLoginEvents, sentence, processStat and generatedUnitState. The cause is probably that these lines were edited without running the formatter afterwards. They compile and behave correctly. Only their layout disagrees with the formatter.

I am going to run the formatter over the whole of each file rather than rewrap lines by hand. Hand edits would likely disagree with the tool again, and the point of the change is that the tool's output is the source of truth. I am tempted to also simplify the printf calls, for instance by hoisting the printable paths and concatenated strings into named locals so the argument lists get shorter. I am not doing that. It would turn a layout-only change into a behavioural one that needs its own review, and it would make this change harder to check.

The thing to watch is that no token moves, only whitespace and line breaks. Several arguments take c_str() of a temporary std::string, such as "skipped: " plus the printable reason, or "last login: " plus shortWords. Those temporaries live until the end of the full printf expression whatever the layout, so regrouping the arguments does not change their lifetime. The same applies to the comment inside explain, which stays above the printf it describes. Format strings and argument order must come out byte-for-byte identical, or the tab-separated and JSON outputs would shift.

Nothing else needs to change in the code, although any other files the formatter touches in the same run should go in together, so the tree ends up fully formatted at once. For testing, the build should succeed, and the listing, JSON and explain output should be identical before and after. A dry run of the formatter in check mode over these files should report no differences. If the project has no such check yet, adding one would keep this drift from coming back.